The end-to-end transfer tests for cargo, PyPI, npm and Docker each carry their own private copy of the same small helpers. There is a whole-file reader, a SHA-256 hex digester built directly on OpenSSL's EVP calls (written a little differently in each file), and a SetUp that repeats the same sequence: start the panel, add the "alice" account, add one typed repo, issue a token. The duplication is noisy and easy to let drift. The tests should use one shared implementation of these helpers and a one-line fixture setup, and what they test should not change.

In the cargo transfer test file I see `ReadFile` and `Sha256Hex` defined in the anonymous namespace. `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()` and formats each byte with `snprintf("%02x")`. The PyPI test has the same two helpers, but its hex loop uses a lookup table. The Docker test builds a prefixed "sha256:" string through `base::Hex`. The npm test has an SRI512 that base64-encodes raw SHA-512 bytes. Every one of these files includes `openssl/evp.h` only for these helpers. Every `SetUp` also repeats `Start()`, `AddAccount({.Username = "alice"})`, `AddRepo` with owner alice and a name/type, and `token_ = p_.IssueToken("alice")`.

I want the copies in one place. There will be a testutil digest header with a hex form, `HexDigest(algorithm, data)`, and a raw-bytes form, `Digest(algorithm, data)`, since npm needs raw bytes for base64. `ReadFile` moves to testutil alongside the tempdir helpers. A `StartWithRepo(name, type)` on `e2e::PanelTest` replaces the four-line setup. The algorithm is passed as a string, not through a SHA-256-only function, because the callers already need both sha256 and sha512. A name-based lookup covers both without adding one function per algorithm.

In this file the change is mechanical. `Line` builds the index JSON with `testutil::HexDigest("sha256", data)`. The download test's expected `"sha256":"…"` substring and the peer test's `dep_line` and crate comparisons use it too. Every `ReadFile` call becomes `testutil::ReadFile`. The OpenSSL include goes away, and I add the digest and tempdir testutil headers. `SetUp` becomes `StartWithRepo("crates", "CARGO")`. `Prefix()` keeps returning "/alice/crates" in cloud mode, so the shared helper must still create the repo under an account named alice and store the issued token in `token_`. I still need to check that `StartWithRepo` really does exactly that. The Docker `SetUp` keeps its peer-missing check after the call, and the npm one keeps `ClientEnv` after it, so the helper has to be usable as a prefix of a longer SetUp.

Edge cases concern output format. The old hex helpers all produce lowercase, two characters per byte. The shared `HexDigest` must match that, because cargo's `cksum`, the expected download JSON and pip's hash comparisons are lowercase hex. The raw `Digest` must return exactly the digest length, 64 bytes for sha512, with no terminator, so the SRI string matches npm's. `ReadFile` must stay binary-mode so crate and tarball bytes compare exactly. I should also check whether `<fstream>` and `<iterator>` are still needed by anything left in each file. The PyPI file still includes `<fstream>`.

Beyond the files I am touching, the build rules for these tests probably link OpenSSL directly. Once the testutil digest library carries that dependency, they can depend on it instead. That needs a look. Any other e2e test with a private `ReadFile` or `Sha256Hex` may clash or stay duplicated if the new testutil names are visible unqualified, so I qualify every call as `testutil::`.

For tests, the existing e2e cases already pin down behaviour: the cargo frame comparison, cksum verification in download, the PyPI form matching twine, the Docker manifest digest equality, and the npm integrity checks. They should pass unchanged. A small unit test for the digest helper would fix known vectors for sha256 and sha512 of a short string, in hex and raw form. A matching test for `ReadFile` would check that it returns embedded NUL bytes intact.